The post-type, period and month values are typed out by hand in several places: the catalogue screen's combo, the issue screen's filters, the command-line tool and the filter defaults. These copies already differ in order and contents. They should come from one shared definition so the screens, the tool and the template choice cannot drift apart.

In TFCatalogos the DBComboBox1 "Tipo" combo is filled with a literal pair, ADMINISTRATIVO then SERVICIOS. The issue screen's filter lists SERVICIOS, ADMINISTRATIVO and JEFE DE DEPARTAMENTO, in a different order. The command-line tool keeps its own kPeriodos and kMeses. Template selection compares against the literal "SERVICIOS". Nothing ties these copies together, so renaming a post type in one place would quietly break the others.

I'll put the lists in one shared header and have every screen include it. The catalogue combo takes the plain post-type list. The filter keeps its own variant that adds the department-head entry, because a catalogue record should probably not be typed as "jefe". I'm not hand-copying the lists into each file because that is exactly the drift I'm fixing. I still need to check whether records already store "ADMINISTRATIVO" or "SERVICIOS" in a form that the shared spelling must match. A test should pin down the contents and order of each list and check that the SERVICIOS constant equals the filter's default.